An effect whose shared text has no cost in output bytes can still make the preprocessor do a huge amount of work. One example is a macro defined as nothing and used thousands of times, sitting in front of many programs. Such an effect should be refused before it reaches the compiler, with the usual error-box message, just as text that expands past the byte limit already is.

Today `MacroExpansion` caps two things: the bytes the text produces, and a work count capped at the fixed `kMaxExpandedText`. Each expansion is charged `1 + result.size()` steps. Tokenizing the input costs nothing, and neither do the argument lists pushed back onto the stack. So a text like `#define E` followed by 16000 `E ` grows almost no bytes and few charged steps. Meanwhile the driver reads and expands that common text once per program, so the true work multiplies with the program count without ever reaching the limit.

I want the work budget to come from the caller, so the common text can be charged for every program. I also want work charged where it is really spent: reading the text, each token produced, re-pushed argument lists, parameter copies, and pastes. I won't just drop the byte limit lower, because empty output never touches it. The refusal message should still name `kMaxExpandedText`, not whatever budget the caller passed. The callers of the constructor need a look to pass a sensible budget. I'll add a test case, "nothing behind many programs", that checks the empty-macro text in front of many programs is refused.